The test helpers can only run pelnar in a fresh, empty directory. So no test can check what happens to a results file an earlier run left behind: whether a run replaces it or leaves it alone. We need a way to start a run with such a file already present and see the outcome.

Today runPelnarOn makes a fresh TempDir, writes the input to pelnarin.txt, runs the executable and reads pelnarout.txt back into `results` if the file exists. Because the directory always starts empty, a missing pelnarout.txt always means the program never wrote one. A test therefore cannot tell "kept the old file" apart from "replaced it". I want a variant that seeds pelnarout.txt before the run. I don't want to copy the write, run and read steps, so I'll move them into a helper in an anonymous namespace that takes the directory. Then both entry points share one body and differ only in how they prepare the directory.

The seeded content is a fixed string kept next to the declaration in the header. Tests can compare `results` against it directly: equal means the run left the old file alone, and anything else means it replaced the file. The string ends in CRLF, probably to match how the results file writes its lines, so a test can't mistake it for fresh output by line endings alone. Tests should pin down both cases: a run that stops before writing keeps the earlier content, and a normal run overwrites it completely.